The preview writer saves each bordered page only on the textured paper background. There is no image of the page as it would come out of a printer on plain white paper. We want that printed version saved next to each page image, so the print look can be checked.

Today writePreview loops over the borders and calls page(paper, border pair, character) for each one. It saves the result as page-ln%1.png, then builds an enlarged view of the four corners. Every output therefore sits on the paper texture. I can't tell what the border and the character look like on plain white, which is what printing gives. The simplest fix is to reuse page() itself with a white background. I'll build a one-pixel RGB32 image filled with Qt::white and pass it in as the paper, so the composition stays identical. Adding a separate print path would risk drifting from the real layout.

This assumes page() stretches or tiles its paper argument across the whole sheet. That probably holds, since it already takes an arbitrary texture, but I should confirm it. Otherwise a 1×1 image would give a tiny result. Each border should then yield a matching print-ln%1.png, numbered from 1 like the page files. The corner images stay as they are.